Listing a directory on a checksummed ext2/ext4 volume is slow. Each entry is opened by its path, and every open mounts the volume again. That means the superblock, group descriptors, inodes, directory blocks and extent blocks are read again and their CRCs computed again over bytes that have not changed. We want repeated reads of unchanged metadata to skip recomputing the checksum, so that listings stay fast. A structure that changes on disk after an intact read must still be refused with the same checksum error, on every later read, and read whole again once its bytes are put back.

Right now check_dir_block computes the directory block checksum every time it runs. dir_csum and index_csum each call inode_seed(dir->m, dir->ino, dir->inode) to get the running CRC seed, and check_csum compares the result against the stored value. Nothing survives from one mount to the next, so listing a directory re-sums the same block once for every entry it opens. The seed is also derived again at each call site, even within one node.

I plan to give the node a lazily computed seed, node_seed, and to keep a process-wide record of structures that have already matched their checksum. A later check passes on a memcmp only when the key and the bytes are both identical to a remembered match. I could instead cache verdicts per mount or per block number, but the repeated mounts would throw a per-mount cache away. Keying on number alone would let changed bytes pass. The key must therefore cover everything the check depends on: the seed, the block number and the bytes. For a directory block it also has to cover whether the directory is hash-indexed, because that changes how block 0 is summed. So I add two kinds, dir_block and dir_block_indexed, selected from flag_index in the inode flags. Only successes are recorded. A failure falls through and is summed and refused as before, and I remember a block only after check_csum passes.

There are edge cases. The key's number is 32-bit, so blocks above UINT32_MAX are not keyed and are always summed; an intact volume should not have them anyway. The length is compared exactly, and a block larger than the table's slot is simply never remembered. A hash collision overwrites the slot, which only costs a miss. Extent nodes below the root get the same treatment in extent_run, and the superblock, descriptors and inodes probably need it as well, using the other kinds.

The test should read a file intact, flip a byte in the superblock label, in a group descriptor and in an inode, and then expect vesk_err_fs_invalid with the structure's "checksum 0x" message on two successive reads. It should then restore the byte and expect the file to read whole again.